When a desktop GLSL shader carries its own "#line N", the GLSL ES version made for the page drops that numbering. The page's driver log then gives different line numbers from the desktop's for the same error. Log positions on the page should count from the source's own #line, exactly as on the desktop. That way a user can find the faulty line the same way in both places.

The ES conversion inserts its own "#line" directives so that the compiler's numbering survives the text it adds. One goes after the header, set to opening.header_line + 1. Another goes after each rewritten uniform initialiser, set to line_number_at(semicolon). Both count physical lines from 1 and ignore any "#line N" the author wrote. So after a shader's "#line 100", the page's directive resets the counter to the file's physical numbers, while the desktop keeps counting from 100. I want SourceLines to work out, once, the number the compiler gives each line: the line after "#line N" is N, and counting goes on from there. Both directive sites then read that number. The parse only accepts a plain run of digits followed by space or end of line, so a macro-valued "#line" is left alone. Digits are capped at 9 so stoi cannot overflow. Past the last line, the lookup counts on from the final line's number.

Tests should pin both layers. At the unit level, the emitted directives should follow "#line 100" and a later "#line 7", while the lines recorded for initialised uniforms stay the file's own. At the program level, a fragment with a "#line 100" and a bad statement five lines later should give a log starting "0:105(" on both the desktop and the ES build.